The audio backend links straight against PulseAudio's client library. On a machine without that library installed, the program cannot start at all, even though sound is optional for it. It should start and run normally everywhere. When the library is present and a sound server answers, playback, capture and master-volume watching should work as they do today. When the library is missing, the program should simply have no sound, the same as when no server is running. Users on minimal or non-PulseAudio systems should not be forced to install audio packages just to launch it.

The playback stream class makes direct calls into libpulse throughout. PulseOutputStream::create calls pa_stream_new, sets the state, write and started callbacks, and connects with pa_stream_connect_playback. waitReadyLocked and write poll pa_stream_get_state and pa_stream_writable_size and block in pa_threaded_mainloop_wait. drain, setPaused, flush and interrupt issue drain, cork and flush operations and unref them. The destructor clears the callbacks, disconnects and unrefs. Each of these is a hard link-time reference, and together they make libpulse a load-time dependency of the whole binary. That is why a missing library stops the program before any of our code runs.

The connection code is the natural place to decide whether sound is possible. PulseConnection::connect is getting an early check: if the library cannot be loaded, it returns nullptr, exactly as it does when no server answers. Every other pulse entry point goes through the new pulselibrary header and a single accessor, libpulse(), that exposes the resolved functions. This file has to follow suit. Otherwise its direct symbol references would keep the link dependency alive, and the loading work elsewhere would be pointless.

I prefer one shared function table over weak symbols or a private loader inside each class. Weak symbols depend on the toolchain and let a missing function fail silently at the call site. Per-class loading would duplicate the handle and symbol lookup across output, capture and the volume watcher. With the table, each call site changes only its prefix, and the logic of create, write, drain and interrupt stays as it is. Types, enums and macros such as pa_sample_spec, pa_buffer_attr, PA_STREAM_READY and PA_STREAM_IS_GOOD come from the headers and need no symbol, so they stay untouched. I will add the include for the library header next to pulselock.h.

The edge cases concern ordering and threads. A PulseOutputStream only comes into being from a PulseConnection, and connect now refuses when loading fails. So by the time any libpulse() call in this file runs, the table is probably already populated. I still need to check that the accessor is not invoked before a successful load anywhere else. signalMainloop and onStarted run on the mainloop thread, and they use the table too. The library therefore has to remain loaded for as long as any stream or connection exists, and I need to confirm it is never unloaded while a mainloop thread might still call back. The destructor returns early when m_stream is null, so a create that fails at pa_stream_new never touches the library through it. The helper callbacks near the top of the file, such as signalMainloopRequest and signalMainloopSuccess, still need a look to make sure no direct pa_ call remains.

Other files change with this one. Capture's RecordChannel, the master-volume watcher and PulseConnection itself all move to the same accessor, including pa_sample_spec_valid, pa_usec_to_bytes and pa_rtclock_now. The build configuration probably also has to stop linking libpulse directly while keeping its headers, and that needs checking separately.

A test should make sure the linked binary has no undefined pa_ symbols, so that a stray direct call cannot slip back in. It should also check that PulseConnection::connect returns nullptr when the library cannot be loaded, so no output stream is ever created in that case. With the library present, a playback round trip should still work: create, write until the data is accepted, drain, and interrupt waking a blocked writer. The started callback should still fire once when start timing is enabled.